The test that checks selection and the rating form give each demo model the same capacity skips series 331, the heat pump, entirely. As a result nothing verifies that selection rates its two models the same way the rating form does. Series 331 should be covered like every other series that selection searches. Each series should also be checked from fresh program state, as a newly opened window would be, so that leftovers from an earlier series' search cannot mask or cause a mismatch.

Right now the loop over `series()` continues past any group that `selectionSearches` rejects, and it also continues past serial number 331 specifically. For every other series it builds a `FakeRatingForm`, collects rated capacities, and compares them against what `selectionCapacities` returns for the same conditions. The heat pump is excluded probably because its selection search rates from stored polynomials, so the generic `selectionCapacities` path does not return one capacity per model the way the comparison expects.

To cover 331, I will keep the generic call and then, for that series only, replace its result. I can't get every model out of one search. Instead I run `SelectionCalculate` twice: once with a tiny requirement ("0.001") and once with a huge one ("1000000"). The idea is that the first picks the first model and the second picks the last, and the heat pump has two models. From each run I read the capacity out of `selectionState().SelResultTexts` at the column where that model appears, and I assert the search ends with `SelectionEnd::Done`. A `MessageCapture` reports the last message if it doesn't. Heat loss is appended as zero so the lists stay aligned. The existing size check against `modelCount` still guards that I collected exactly n values.

Because two searches now mutate the shared selection state, I call `SetUp()` at the top of each refrigerant iteration. That way no series inherits state from a previous one. Without it, the 331 runs, or any series after them, could pass or fail depending on loop order.